Two fix windows, the Law of Cosines list and the sight list, each hand-build a printed row from a list of column/text pairs with identical loops. They also each define their own copy of the column-text type. One shared definition and one shared way to turn a row into printable items are wanted, so the two lists cannot drift apart.

Today Form11::PrintRows walks the entries from LoCFixListRow for each slot. For every ColumnText it pushes a Tab at its column and then its text into a vector of PrintItem, and passes that vector to surface->Print. Form4::PrintList repeats the same loop over FixListRow. Each of the two headers behind those row builders declares its own ColumnText with the same fields, Column defaulting to 1 and a Text string. They are separate types, so one helper cannot accept both.

I am moving ColumnText into the numtext namespace beside TextBlock and aliasing it in both headers with using. Callers keep their spelling. I am adding platform::ColumnRow so both forms call one function that emits Tab then text per entry, in order. The row position, the loop bounds on SaveCount and Count, and the row pitch all stay as they are. A test should pin that ColumnRow interleaves Tab(column) and text exactly as the old loop did, including for an empty row.